If the window is closed during a run and the user then answers Cancel at the "Сохранить изменения?" question, the window stays open but does not return to normal. Leftover close intent probably stays set: later notices, such as the "Количество равное…" result, are suppressed, and the next run may try to close the window again. Cancelling a close should leave the window as it was. Tests also need a way to ask what the window is doing.

Today, a close that arrives during a run calls `run_->Stop()`, sets `closeAfterRun_`, and ignores the event. When the run ends, the window closes for real and `SettleBeforeClosing` asks about unsaved edits. If the user cancels there, `closeEvent` just ignores the event. Nothing visible in `closeEvent` clears `closeAfterRun_`, and `Notify` returns early whenever it is set. The window therefore stays mute afterwards, and probably closes again after the next run. `closeAfterFileWork_` is a second flag for the same idea during an open or a save.

I want one field, `closing_`, of a new `WindowState` type in its own header, replacing `ending_` and both flags. It holds kIdle, kClosing or kEnded. `closeEvent` sets kClosing in both waiting branches and resets to kIdle when `SettleBeforeClosing` refuses. `Notify` stays quiet whenever the value is not kIdle. `EndOnce` and `EndWithoutDisplay` set kEnded, and `IsEnding()` becomes a check for kEnded, which the file-command callbacks and guards use. A public `State()` also reports kSaving, kOpening or kRunning from `transcripts_` and `run_`, so a test can observe the window's state. The `FileWork::Ended` handler queues `close` on kClosing. The run-end code (`RunEnded`, per the updated comment) still needs a look so it reopens the close on kClosing too.

The test closes during a paced run, checks the state is kClosing, answers Cancel, and expects kIdle and a visible window. A second run must then show its result notice and raise no further close question.